Deciding whether a bill's balance counts as settled is done with hand-written tolerance checks scattered across aging, finance charges, ledger and batch payment code. They don't agree on the boundary (< vs <=) and can drift. Every place should use one shared rule for a zero money amount.

AgingRun::IsAgingInvoiceOK skips a bill when std::fabs of BALANCE is below 0.001. Other places say the same thing in their own way. updateAging uses the same strict test. The finance charge run and the batch payment bill check use <= 0.001. The ledger keeps its own kPaidBelow constant. So a balance of exactly 0.001 counts as paid in some places and open in others. Money here is rounded to the cent, so that case should not arise in practice, but the rule should live in one place.

I'll use the IsZeroMoney helper from core/text/money.h and include that header here. Picking another epsilon locally would just add another copy of the rule. Whatever boundary IsZeroMoney uses becomes the rule here too. That is acceptable because balances are cent-rounded, but I should confirm the helper treats sub-cent noise as zero. Whether std::fabs is still used elsewhere in this file, so that <cmath> can go, still needs a look. A test should check that a balance of 0 or tiny noise is excluded from aging, and that a one-cent balance, positive or negative, still ages.